The print helper is hard to read because every translated message is wrapped in a long conversion from the translation call's result into a QString. The same "Cannot print to %1." failure is built three times, so the statements spill across several lines and could drift apart. The message box button naming has the same verbose conversion. I want this tidied so that every print failure reports the same wording and printer name as today. The code should become shorter and easier to keep consistent, with no visible change to what users see.

Today printWidgetImage returns a PrintResult with PrintStatus::Failed in several places. A null widget gives "Nothing to print." and a failed widget->grab() gives "The window could not be captured." The "Cannot print to %1." message comes up three times: when painter.begin fails, when printer.newPage fails between copies, and when painter.end fails. Each time it is spelled out as QString::fromStdString(trText(...)).arg(printerName(printer)). That conversion is repeated noise, and the triplicated message is a maintenance risk, since fixing the wording in one place would miss the others.

I'll use the short q() conversion helper from ui/qtext.h, which is probably just QString::fromStdString under a shorter name; I should confirm that before relying on it. I'll add a cannotPrint(const QPrinter&) helper in the anonymous namespace next to printerName so the message and argument live in one place. A helper function fits better than a local lambda or a shared string constant because it is needed across several early returns, and it keeps the printerName lookup with the text. The newPage path must still call painter.end() before it returns. That ordering stays in the loop and does not move into the helper. The printerName choice between outputFileName for PdfFormat and printerName is untouched. The message box file has the same verbose conversion in nameButtons, so it gets the include and q(name) as well.

The behaviour should stay identical. A test should pin down the exact message text and Failed status for a null widget. It should also check that an unopenable printer yields "Cannot print to" followed by the printer name, or the output file name for PDF output. The message box buttons should still carry their translated labels.